The same 32-bit two's-complement wrap helper (`wrap32`) is defined separately in this header and in the face detector's helpers, along with that module's own `add32` and `mul32`. The copies can drift apart. Each module should get these wraps from a single shared platform definition.

This header defines its own constexpr `wrap32`, which casts a 64-bit value through unsigned types down to `MInt32`. The face detector's helper header has an inline copy of the same function, plus `add32` and `mul32` written the same way. Each copy is correct. The problem is that several places spell out the same semantics, and any future fix or change would have to be made in all of them. A new module is also coming that will probably want these helpers too. So the wraps should move into a platform header in the `lumelle` namespace, and each module should include it.

Here I include that header and keep the unqualified name with `using lumelle::wrap32;`, so existing callers compile unchanged. I need to check that the shared version is still constexpr. This header's `wrap32` was constexpr, and a constant-expression use would break if the shared one is not. A test should confirm that wrapping at the boundaries (INT32_MAX+1, INT32_MIN-1, and large negative 64-bit values) gives the same results as before.